The generated test pictures used by the texture benchmark do not look enough like the photographs that aircraft liveries are actually built from. There is a smooth livery, photo noise, weathering, and edges with text. Nothing has fine detail down to the pixel everywhere, a near-flat sky under sensor grain, or thin dark lines over a bright ground. These are the cases where DXT3 encoders differ most in quality and speed. Encoder comparisons should also cover these photographic statistics, including a mixed landscape, so the measurements reflect real templates.

The paint-pictures file builds each test picture from a per-pixel painter passed to `paint`, using `hash`, `lattice` and `fractal` for value noise. The registry `paintPictures` lists four pictures by name, with a flag on each. The flag is false only for "smooth livery" and true for the noisy ones. The benchmark probably iterates this list, so a new picture joins every encoder row just by being registered. Only the header declarations need to be added next to it.

What is missing is the statistics of photographs. The existing noise is smooth at the scale of its fractal, and the text and stripes are hard-edged. A photograph adds grain that is independent at every pixel, and it adds structure at several scales on top of that. I want three archetypes and one mix. The first is fine texture (foliage, gravel, cloth): a strong fractal at a small scale with a slow colour cast. The second is a grainy gradient (sky, backdrop): a change of only a few levels over hundreds of pixels, buried under grain. That case is hard because endpoint choice in a flat block is dominated by noise. The third is high-contrast detail (branches, wires, window frames): thin dark lines of one to three pixels over a bright ground, which forces blocks with two far-apart colours.

For grain, I take the sum of three `lattice` samples at the integer pixel with consecutive seeds. That gives a roughly bell-shaped value, and centring and scaling it gives about unit deviation. Truncating to int is fine here, since coordinates are non-negative. I use a separate seed per channel, plus a shared term in the gradient, because real sensor noise is partly correlated across channels. That correlation matters for how an encoder fits a colour line.

For lines at every angle, I don't want stripes, since `edgesAndText` already covers axis-aligned edges. A cell pattern gives crossing lines in all directions: the gap between the distances to the nearest and second-nearest jittered feature points is zero on a cell boundary. Scaling that gap back to pixels and dividing by the width turns it into a falloff from 1 on the edge to 0 at `width` pixels. This needs `std::floor`, because the divided coordinate is fractional. The nine-cell neighbourhood is enough, since the jitter stays within a cell. Combining two scales with `max` gives both coarse and fine branches. Coarse rectangular patches, decided by a hash over a grid, stand in for lit windows.

The mix places a wavy horizon at 0.4 to 0.5 of the height via a one-dimensional fractal. It puts sky above, a detail band within 0.08 of the size around the horizon, and texture below. The transitions between regions are hard, which also tests blocks that straddle two statistics. Each helper writes RGB as doubles and may overshoot the 0–255 range (the texture's lightness swings widely). I am relying on `paint` to clamp, and I should confirm that it does. The alpha is 255 throughout. All four new pictures get the flag set to true, like the other noisy pictures.

To check the work, I would render each picture at a small size and confirm it is deterministic across runs. Values should stay in range after painting. The gradient's local deviation should be a few levels while its large-scale drift stays small. The high-contrast picture should contain dark pixels in thin runs. The benchmark table should then show the four new names with plausible PSNR values, lower for texture and lines than for the gradient.